Today the Generate phase takes working memory from the OS layer partway through the sieve pass: the large segment's room, and a scratch array of composite flags while the wheel primes are prepared. So memory can run out in the middle of generating. All of the pass's memory should be taken in the Initial phase, together with the bitmap, so that running out of memory happens there or not at all.

Right now PrepareWheelPrimes computes the root through an anonymous-namespace SquareRoot, behind a ternary that gives 0 below FirstWheelPrime squared. It then builds its own WorkingRoom of root / 2 + 1 bools for the small sieve of odd numbers up to the root. That allocation, like the segment room, happens during the pass. To size one room up front, the pass layout needs to know the root for a given max. So I am moving the square root out of the anonymous namespace as SievingRoot and folding the FirstWheelPrime guard into it. That way every caller, including the layout code, gets the same 0 for small max. PrepareWheelPrimes will take a caller-supplied composite pointer and clear the first root / 2 + 1 entries with fill_n. The clearing has to be explicit because the room handed in may have been used before, so it cannot be trusted to start zeroed.

The callers have to change with it. The pass carves the flags out of its room, and the benchmark supplies its own buffer sized by RootFlags. RootFlags(max) must be at least SievingRoot(max) / 2 + 1, which probably still needs a check. Tests should check that the primes found are the same for a max just below and at FirstWheelPrime squared, and across the LargestSievingRoot cap. They should also check that calling the function twice on one buffer gives the same result.